Today the notes full-text index keeper takes a Qt SQL database connection and reports failure as an optional message string. Everything around it is moving to raw SQLite handles with typed errors: the benchmarks and the notebook generator, for instance, now create notebooks through the plain SQLite API. The index keeper should take that same plain handle and report the same kind of error, so that callers no longer need the Qt SQL module just to keep the index up to date.

At present TNoteIndex holds a QSqlDatabase and caches one std::optional<QSqlQuery> per statement (Count, Remove, Add, Unmark). catchUp and run return std::optional<QString>, and query reports failure through a QString out-parameter. The rest of the code base now works on sqlite3 handles through a wrapper with an SqlStatement type and a NotesError type. The bench and generator already call keptLazily(db) and TNoteIndex(db).catchUp(-1) with a raw sqlite3*, so the header has to accept that pointer. I forward-declare sqlite3 so that callers including the header do not also pull in sqlite3.h. The constructor becomes an inline member initialization. The class does not own the handle: closing stays with NotesDatabase or with the caller.

The cached queries become SqlStatement values rather than optionals, which probably means SqlStatement has an empty, unprepared state and query() prepares one on first use. That needs a check in notessql.h. Errors return a NotesError that converts to true on failure, matching the `if (NotesError e = ...)` style used elsewhere. The savepoint semantics and the busyKeys/limit/done contract stay as they are. In the .cpp I rewrite the binding to 1-based sqlite indices and drop the QtSql includes. Tests should pin down that a failed catchUp leaves no note changed and still reports an error, that busy keys are left stale, that `done` counts correctly, and that keptLazily reads the schema version correctly.